On high-density screens, or when the window is scaled, the drawing canvas's bitmap stays at one device pixel per stage pixel, so strokes look blurry or blocky. The canvas should be painted at the screen's real pixel density, and it should keep matching when the window's scale changes.

Right now newCanvas builds a 310 x 320 DrawingCanvas with history off and diamondBrush as its tool. It never tells the canvas what density it is shown at, so the bitmap stays at 1. The Stage is gaining contentsScaleFactor, which gives device pixels per stage pixel, and it dispatches Event.RESIZE whenever that value really changes. I set the density from the stage when the canvas is created, if it already has a stage. I also add a member listener, matchCanvasToScreen, which frame352 registers on the stage for RESIZE. That listener re-applies the density to the current canvas. Polling every frame would also work, but reacting to RESIZE is cheaper, and the stage already ignores values that are unchanged, non-finite or not above 0.

There are a few edge cases. The listener has to tolerate a null canvas or a missing stage. frame352 can run more than once, so it relies on the same listener being kept only once; that dedupe behaviour in addEventListener probably still needs a look. Tests should check that a new canvas takes the stage's factor, that setContentsScaleFactor(3) updates the existing canvas, and that a second visit to frame352 does not add a duplicate listener.